Two of the dock-over-wallpaper integration tests each spell out, line for line, how to open a one-colour window of another program, fill it, and wait until the window manager has taken it in and moved it to a given rectangle. The copies have already drifted slightly, and further tests needing such a window would add more. I want that step shared so each test says only which window it wants, in what colour and where. A window the window manager never takes in should be cleaned up so it does not spill into later tests.

Right now `WindowUnderTheHeadroomShowsThroughAndSt…` and `OverAWindowNeitherThePlateNorTheLabelSh…` each build a `test::XTestClient::Window` spec with instance, class and title, call `m_x.create` and `m_x.fill`, then poll with `waitUntil` until `wmctrl -r <name> -e 0,x,y,w,h` exits with 0. That exit code is the only sign that the window manager has taken the window in. The two blocks differ only in the name, the colour, the rectangle and one comment. The rest is copied, but the comment explaining why we poll at all is only in the first.

I'll move this into a protected member of the fixture that takes the name, the colour as 0xRRGGBB and the target `QRect`. It will sit next to `awaitShownAsItShouldBe`. The obvious alternative is a void helper that uses `ASSERT_TRUE` inside it, but gtest's fatal assertions only return from the function they are written in. The test body would keep running on a window that was never placed. I could return a bool and pass the id back through an out-parameter, but returning the id is simpler. X never hands out 0 as a window id, so 0 can mean "not placed". Each caller then writes `ASSERT_NE(id, 0u)` with the same "the window manager never took the window in" message as today, so a failure still reads the same.

On failure the helper should call `m_x.destroy(id)` before it returns 0. Today a window that never gets placed stays open when the assertion aborts the test, unless something in teardown removes it. That still needs a look. Either way, a stray full-width window could cover the dock in whatever test runs next, so it is better to destroy it at the point of failure.

The helper uses the one name for instance, class and title. The tests currently set the class to a capitalised "Beneath" and "Under", so the class becomes lowercase. `wmctrl -r` matches on the title, not the class, so placement should not change. I should still check that nothing else in the tests or the fixture looks windows up by class. The title is passed to wmctrl as Latin-1 from the `QByteArray`, which is fine for these ASCII names. I should also keep the names distinct from anything else on screen, because wmctrl picks a window by its title.

At the call sites, the first test keeps its local `area`, because it goes on to use `area.center()` to choose the sample points. The second test only needed the rectangle to place the window, so it can pass it inline. Its `green` colour stays as a local, since the later pixel checks compare against it, and the fill value 0x10a010 matches it. The magenta test's fill 0xd02890 also still matches its `QColor`. The helper's return value replaces the `beneath` and `under` ids. If later code in those tests uses the ids, for example to destroy or raise the window, that keeps working.

No new test is needed. The two existing tests exercise the helper's success path, and their pixel assertions pin down that the window really ends up at the rectangle with the right colour. To check the failure path, I'd temporarily point wmctrl at a nonexistent name. That should make the `ASSERT_NE` fire and leave no foreign window on the screen afterwards.